The V4L2 capture wrapper cannot report which video inputs a device offers or what frame rate it delivers. Because of this, a camera source cannot list its inputs for selection, and recording from a camera has no real frame rate to stamp on the output file. Callers should be able to get the device's input names in the device's order and its current frames per second. When the device does not report a rate, the caller's values should stay unchanged.

Today TQxV4L2Capture can list formats, report the current format and grab frames, but nothing asks the device about its inputs or timing. The DirectShow-style wrapper now fills crossbar inputs after connecting a camera. Its capture preparation starts from 25/1, or from the file's rate, and then wants the device's rate. So I need two queries on the open fd. For inputs I loop VIDIOC_ENUMINPUT from index 0 and stop at the first failure. A cap of 64 guards against a driver that never reports an end. Each name goes through the existing Text helper with the buffer size, because the name field may not be null-terminated. For the rate I use VIDIOC_G_PARM on the capture buffer type. That returns time per frame, so the rate is denominator over numerator, swapped.

Edge cases: with no open fd both queries do nothing, though Inputs still clears its output first. A zero numerator or denominator, or either one above INT32_MAX, leaves Num and Den untouched, so the caller's default survives. That needs cstdint. Tests should check the swap, check that the defaults are kept on a zero fraction or a failed ioctl, and check that the input order matches the enumeration order.